When a user types an equation with an opening bracket but no closing one, such as "(a", the exported Word (OMML) and MathML output shows a stray closing bracket that the user never typed. The export should show only the opening bracket and leave the closing delimiter empty, so that the exported equation matches what the user typed and what the editor shows.

Today both OmmlWriter::writeBrackets and MathMLWriter::writeBrackets handle the Pair form by taking the opening bracket from firstCharacter and the closing one from lastCharacter of the token text. A group typed as "(a" probably carries the text "(," with nothing after the comma. So lastCharacter returns the comma, and it ends up as the end character. There is already a "no closing bracket" case for "(,#", where the closing position holds an explicit marker. In OMML that case yields a space as the end character. The never-typed case has no such marker, so it needs its own handling.

I'll add a small shared helper beside lastCharacter. It returns an empty string when the text ends with the comma and otherwise falls back to the last character. Both writers then call it in the Pair branch. Putting it in the shared text utilities keeps OMML and MathML in step, which is better than special-casing each writer.

The tests need a data row for "BRACKETS:(,{NUMBER:1}" that expects an empty closing delimiter in both formats. They also need an end-to-end check: parse "(a" and confirm that the output contains an empty endChr in OMML and an empty close attribute in MathML.